Trace files are opened by name in directories that other users can write to. O_NOFOLLOW keeps us from following a symbolic link, but we still write into a file that is already there when another user owns it, when it is writable by others, or when it is a hard link. In "w" mode we also truncate it. I want such files left untouched and the trace sent to stderr instead, in both open modes. The cstrace.trc file should get the same treatment.

Today CTrcOpen calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, adds O_TRUNC or O_APPEND depending on mode, and wraps the descriptor with fdopen. CsTPrintf opens cstrace.trc in much the same way, with O_TRUNC and 0600. O_NOFOLLOW only rejects a symbolic link as the last path component. An existing regular file that belongs to someone else, is writable by others, or is a hard link gets opened anyway, and with O_TRUNC it is emptied before we can check anything. So I will open without O_TRUNC and fstat the descriptor itself. Running lstat before open would leave a window between the check and the open. I reject the file unless st_uid equals geteuid(), st_nlink is 1 and S_IWOTH is clear. Only after it passes do I ftruncate, and only for regular files, so a planted file keeps its contents. On rejection I close the descriptor and set errno to EACCES, so the existing fdopen-failure path reports the error and falls back to stderr.

I will put this in one helper, CTrcIOpenOwnFile, which takes a trunc flag and a mode. CsTPrintf can then call it too. It needs to be declared in dptrc.h, and that file has to include the header. The test has to run as root. It plants files owned by uid 65534 (mode 0600 and 0666), a hard link to another user's file, a hard link to our own file, and our own file at 0666. Each case runs in both modes and must go to stderr with the "CTrcOpen: fopen" error, leaving the content at "planted\n". Our own 0640 file with a single link must still be written.